When a serial line is opened on Linux, the driver's low-latency flag is switched on so USB adapters pass received bytes on at once instead of holding them for their latency timer. The port is never given back as it was found, though: once we close, the device keeps our setting for whatever uses it next. It should be changed only while we hold the port, restored on close when we were the ones to change it, and left alone if it was already low. The behaviour should also be testable without real hardware.

Right now `SerialPortLine::open` does the work inline under `Q_OS_LINUX`. After setting the read buffer size to zero, it reads the `serial_struct` with `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is clear, it sets the flag and writes it back with `TIOCSSERIAL`, saving and restoring `errno` around both calls. Nothing records that this happened, and `close()` and the destructor leave the setting alone. So the flag outlives us on the device. There is also no seam for a test: the ioctls run against whatever the handle is, and a pseudo-terminal just refuses them.

I want the request to stay tied to the port being open, and to be owned and undone by the line. I could keep it inside `open()` and add a restore in `close()`. But putting it on the line's interface reads better. `SerialLine` gets a virtual `requestLowLatency()` that returns false by default, so lines without such a setting need no code. `TargetLink::openPort` calls it right after a successful open, because the echo-per-record burn is the reason we need it. `SerialPortLine` overrides it and records a `latencyLowered` flag only when it actually switched the setting on. It returns true without touching anything if the setting is already low, and true on a second call once lowered. It returns false if the port is not open, if the driver has no such setting, or if it refuses.

For testability, the ioctls move behind a small `LatencyDriver` interface with two calls. One reads the flag by handle and gives an optional bool, nullopt when there is no setting. The other sets or clears the flag. The platform implementation keeps the `errno` save and restore, since the port reads `errno` after its own calls. It returns nullopt or false off Linux. `setLatencyDriver` swaps in another driver, which the line does not own, and nullptr goes back to the platform one. A function-local static serves as the platform default.

Putting it back happens in a private helper. It clears the flag only when `latencyLowered` is set and the port is still open, and it always resets `latencyLowered`. `close()` and the destructor call it before `port.close()`. The lost-line path is the awkward edge: there the device is already gone, so I drop `latencyLowered` before closing rather than issue an ioctl against a vanished handle. A refused set leaves `latencyLowered` false, so a later close does nothing. If the line is reopened after a close, the next request starts fresh.

The header needs the new virtual, the driver interface and the setter, which probably means including `<optional>` there. The flash bench already simulates adapters at 1, 4 and 16 ms. It is worth printing the 16 ms figure beside the 1 ms one to show what the request buys.

The test should cover these cases. A plain line on the simulator's pseudo-terminal returns false from the request and still works for sending. With a fake driver, a request before open returns false. Connecting through `TargetLink` sets the flag to true exactly once. A second request does not add another set, and disconnecting puts back a single false. A driver that reports the setting already low sees no set at all across open, request and close. A driver with no setting sees nothing, and one that refuses sees only the attempted true and no restore. At the end the test resets the driver to nullptr so the line does not keep a pointer to a destroyed fake.